Vector and quaternion lengths and normals break down at the extremes of the double range. With large components, the sum of squares overflows to infinity. With tiny non-zero components, it underflows to zero or to a subnormal. Then length() is wrong, and normal() returns zeros or leaves the input unnormalized. Lengths and unit directions should stay correct for any finite input.

Today Vec3::length computes sqrt(x²+y²+z²) directly, and normalOf divides each component by that root. If a component is around 1e200, the square overflows, the length becomes infinity, and normalOf multiplies by 1/inf, which gives zeros. If the components are around 1e-200, the sum underflows to 0. The exact-zero check then returns the components unchanged, so the result is not a unit vector. Vec2 and Quat::normal follow the same pattern. I want one shared helper that all of them use. It should keep the plain root when the sum is a normal number, so ordinary results stay bit-for-bit what they are now. Only when the sum would overflow, or underflow while a component is non-zero, should it scale every component by a power of two taken from frexp of the largest magnitude. The length then comes back through ldexp, and the unit direction divides the scaled components by the root. Scaling by a power of two loses no precision, unlike dividing by the largest component.

The existing edge cases must keep their behaviour. Exact zero still returns the components in Vec2/Vec3, and Quat still returns the same object for zero. A non-finite input skips the scaling, so a not-a-number length still divides. Tests should cover components near 1e200 and 1e-200, including subnormals: the length should match hypot and the normal should have unit length. Tests should also confirm that ordinary inputs, zero, and NaN behave as before.